When a Navigator object is destroyed while a page it pushed or a sheet it opened is still on screen, closing that page or sheet later can touch the destroyed Navigator and crash the app. Closing those pages and sheets afterwards should leave the vanished navigator untouched. The pending push and sheet results should come back empty, and the app's own navigator should go back to its normal depth.

This test file already checks that popping a page resolves what was waiting on it. It includes app_harness.h and picture_cache.h but not navigator.h, and it still needs a case for a Navigator that dies first. A second Navigator can be attached to the app's "navigator" item and used to push a page and open a sheet. That Navigator can then be destroyed while the pushed page and the open sheet still hold work waiting to report back through it. When the sheet closes or the page pops, that work probably calls back into the dead object. In the other files, the fix seems to be a pattern that stops work after its owner is gone, such as the guarded helper added to PostScreenController::load. Navigator's push and openSheet probably need the same care, so that is still to check.

The test uses Perishable<Navigator> so the navigator's memory is left as garbage, not nulled. Any touch then crashes, and does not pass silently. With it I push PlaceholderPage.qml and open PostOwnerSheet.qml. I wait until the app navigator's depth reaches 2 and deletePostRow is visible, then climb from that row to its QQuickPopup. Next I end the Perishable, invoke close on the sheet, and pop the app navigator. Both awaited results must be invalid, and the depth must return to 1. I include navigator.h for the type.